In the several-lines subtitle layout, turning profanity masking on or off does not change the lines already on screen. A finished line like "Oh shit" stays unmasked after masking is enabled, and the reverse happens when it is disabled. Every shown line should follow the masking setting as soon as it changes.

Right now the constructor gives m_lines a text filter once. The lambda calls shown() with m_appliedTo or m_appliedFrom depending on isTranslation, so masking happens at display time. The lines widget probably caches the filtered text of each entry and only runs the filter again when it receives a new one. The setTextFilter documentation is going to say so: set it again when what it does changes. So when maskProfanity flips, nothing tells m_lines to filter again, and old lines keep the old masking. I'm moving the setTextFilter call into styleSeveralLines, which runs when settings change. It will only pass the filter again when m_maskProfanity differs from a new std::optional<bool> m_linesMasked member. Because the optional starts empty, the first call always installs the filter. Re-setting it on every restyle would make every line get filtered again for unrelated settings such as opacity or line count, so I'm avoiding that.

The test should show several lines, hear "Oh shit" so it becomes a shown line, then set maskProfanity to true. The last shown line must now read "Oh s***".